The play layer still runs everything against the core `Game` type. Start-up, sound, moves, menus, resign and input all take it, and so do the tests, the fuzz harness, the scenario runner and the Qt and web front ends. What the game-in-progress needs, such as its ports and platform hooks, is tied to a core header that should not depend on play concerns. The wanted result is that the play layer and everything that drives it work through a play-level game type. Behaviour must stay the same so that every existing settings and start-up test keeps passing.

Right now the settings tests in this file build a `Game`, point `g.io` at a `FakePlatform`, and run `start_up(g)` through `test::now`. The `Started` fixture holds a `Game` member the same way. Once `start_up`, `init_sound`, `on_mouse_down`, `menu_command`, `carry_out_move`, `resign` and `test::now` all take `GameInPlay&`, a `Game` can no longer be passed. So every place here that declares a game to drive has to declare a `GameInPlay` instead. That covers the fixture, the first-run-with-unwritable-folder test, both games in the line-endings test (`g` and `h`), and the unreadable-file test.

I keep the change to a plain type swap rather than adding a conversion or wrapper from `Game`. The whole point is that play code stops depending on the core header. A conversion would keep the two tangled and hide which tests really exercise the play layer. Access stays the same, with `g.io = &io`, `g.st.menu()`, `g.st.background_code`, and the support header now including `play/game_in_play.h`. The assertions themselves should not need to change.

One thing moves with this. `start_up` no longer sets `s.start_folder` from the host's current folder. I need to check where that value is set now and whether any test relies on it. The tests here only look at menu flags, the background code, the draw log and writes, so they should still hold. Other callers, namely the Qt online panel, the web page game, the fuzz harness, the scenario runner and the jump test that builds `GameInPlay(s, Ports{})`, change in the same way. A clean build plus the existing tests is enough to confirm nothing regressed.